The demo's west room lizard at the first enemy spawn is only the test level's standing lizardman. It never notices the heroine, never chases or fights her, and never settles down again, so the west room has no real encounter. It should behave like the route's guards. It should wake when she comes to its room's door, fight her, and go back to waiting where it stands once she has been out of hearing for a few seconds. Its wake and lose events should report through the same route event channel as the other guards.

Right now the demo spec sets withLizardman, and the test level makes a plain lizardman at lizardmanPos. That lizardman has no guard behaviour. The guard behaviour class DemoGuardBhv is only reached through demo_route_script, which glues demo_guard_behaviour_script onto its front. The route's lizards run under the level script's DemoCharAnim controller. The west lizard used the lizard blk's own BaseEnemyAnimCtrl, and that controller takes speed from clips it doesn't have and leaps whenever the lizard stands.

My plan is to switch the test level's lizardman off and place the lizard from the demo's own script instead. The script makes a ParagraphWalker named ::lizardman at the spec's lizardmanPos with the spec's lizardmanBlk, and attaches a DemoGuardBhv named "west_lizard" that targets ::burning_humanoid. The hearing and lose time get their own constants, DEMO_WEST_LIZARD_HEARING at 5.5 m so she is heard at the door, and DEMO_WEST_LIZARD_LOSE_TIME at 4 s, instead of the perception's 10 s. That means the behaviour class has to be defined before this line. So the level's extraScript becomes the guard behaviour script, then the west lizard, then demo_characters_script. demo_route_script stops including the behaviour class, so it isn't defined twice.

The anim script comment should now say it covers every walker, lizards included. In the character blk, the controller field and its controllerName emission go away, so every walker runs under DemoCharAnim. A test should pin down that the west lizard reports "woke west_lizard" near the door and "lost west_lizard" after she leaves. It should also check the lizard stands still without leaping.